The rule for what counts as a path separator (backslash, slash and drive colon on Windows, PATH_SEPARATOR elsewhere) is private to this file. Other code that builds or cleans output paths needs the same rule and risks drifting from it. One shared definition is wanted, so caption sanitising and working-folder joining stay consistent with the rest of the project.

Right now this file defines its own isSeparator. On _WIN32 it accepts '\\', '/' and ':'. Elsewhere it accepts only PATH_SEPARATOR. Session::outputName uses it with std::replace_if to turn separators in a caption into '_', so a playlist caption cannot steer the file out of the output folder. Session::bDemuxClick uses it to decide whether workdir already ends in a separator before appending PATH_SEPARATOR. Keeping a file-local copy means any other place making the same decision either duplicates it or gets it subtly wrong, for example by forgetting the colon on Windows.

I'll drop the local helper and call a shared isPathSeparator at both sites. That function has to live in a common header, with exactly the same per-platform behaviour, and this file probably needs that header included. Other hand-rolled separator checks in the project probably deserve a look too. A test should confirm that captions containing '/', '\\' or ':' on Windows come out with underscores. It should also confirm that a workdir already ending in a separator does not get a doubled one, while one without a trailing separator gets exactly one.